When installing a new copy of Kestrix 9, the install name typed on the destination screen is joined straight onto the chosen parent folder. A name such as "../K9", "x/..", "a/b" or ".." sends the install somewhere other than a new folder inside the destination. A later Cancel then deletes whatever folder that path reaches, even if it existed before and belongs to someone else. The install name should be accepted only when it is a single folder name, with a clear message when it is not. Cancelling should remove only what this run itself created.

Today UTIL_new_folder treats an empty name specially and otherwise sets dest_dir_path to parent + name + "/". It then reports the folder as taken or free depending on whether that path exists. Nothing stops the name from containing '/' or being "." or "..". In dvd_scenery_install, the cancel branch calls recursive_delete_folder(dest_dir_path) whenever the path is longer than one character. So a crafted name, or a folder that appeared between picking and running, turns Cancel into deleting a folder the run never made. The demo flow has the same pattern.

I will add UTIL_is_one_folder_name. It rejects empty, ".", "..", and anything containing '/' or NUL. It leaves blanks and other dots alone, because those are the user's choice. UTIL_new_folder gets a new new_folder_refused state, handled like the unnamed case: dest_dir_path stays at the parent and the text becomes a new translated not_one_name message. I prefer refusing the name over normalising it, because normalising still joins a path the user did not clearly mean. Refusing also keeps Continue closed, since only new_folder_free allows it. The words struct gains that field, so every initializer needs the extra string, including UTIL_pick_destination here and the tests. The demo screen must treat new_folder_refused like new_folder_unnamed, so that no scan or sizing runs for a folder that will not be made.

Validating the name alone is not enough, because a folder can still appear after the destination is picked. The cancel path here should call ENG_take_back_new_copy instead of deleting the whole tree. The run (start_run, and demo_run_patch for the demo) makes the copy's folder itself first and backs out if that fails. It calls ENG_forget_new_copy once the run completes. Take-back would then remove only what this run recorded as made.

Tests should pin down the following. Names like "x/..", "../K9", ".", "..", "a/b", "K9/", "/" and an embedded NUL are refused, with dest_dir_path left at the parent. Names like "K 9", "...", ".K9" and " " are free. A cancelled run into a folder the run did not make leaves that folder's files intact.